When a card switches into this mode, the source project is copied over the working project file with a plain overwrite. If that copy fails partway, for example on a full disk, the working file can be left truncated or half-written. The working project should instead keep either its old content or the complete new copy, never a mix of the two.

Today SetMode calls std::filesystem::copy_file with overwrite_existing and drops any error into an ignored error_code. The comment claims the working file "stays as it was" on failure, but copy_file writes straight into WorkProject, so an interrupted copy can leave a partial file. The card document then gets that file as its file name. The other writers (picture work files, the card document's Save, the Qt safe writer) are moving onto the shared platform/AtomicFile code, which writes to a hidden temp file beside the target, flushes it, and renames it over the target. That header already has CopyFileAtomically, so I'll use it here instead of writing a second temp-and-rename.

Failures stay silent as before. The only change is that I catch files::TFileWriteError instead of passing an error_code. An unreadable source also throws that type, so swallowing it keeps the present behaviour. A test should make the copy fail, for example with a read-only folder or a missing source, and check that WorkProject keeps its old bytes and that no temp file is left beside it.